The settings file's FloatLength and DecimalCount are copied straight into the app options today, even when a value is out of range. A length of 0 or 100, or more decimals than the length allows, reaches the tables and the CSV export unchecked. Such values should be clamped to a usable range. In command-line runs with a file, the user should be told which value was read, which value is used instead, and which settings file it came from.

Today LoadAppOptions assigns FloatLength, DecimalCount and ShowGridLines from CAppSettings to AppOptions() as they are, and returns nothing. I'll clamp the length to 1 through 99, since 99 is the widest the options dialog and the CSV export allow. Then I'll clamp the decimals to 0 through the clamped length minus 1. The order matters: the decimal bound has to use the length actually in use, not the raw value read. ShowGridLines is still copied through unchanged.

I could print the warnings inside the loader, but returning one note per clamped value keeps the loader free of output. The note includes settings.Path(), the key, the value read, the range and the value used. The caller in Run then decides when to print. Because Run needs to know the start action, I'll compute ChooseStartAction once before the switch. Run prints the notes to stderr only when the action is not ShowHelp and file parameters are present. A test should write a settings file with DecimalCount=9 and FloatLength=8. It should check that the CSV shows 7 decimals and that the note appears on stderr exactly once.